The first-run update reminder test also checks that an unwritten store key reads as an empty string. That makes one test cover two unrelated behaviours, so a failure does not say which one broke. Give the absent-key check its own test with its own setup.

Right now the long test FirstRunRemembersTodayThenFifteenDaysLaterAsksAndRemembersThat walks through the first run, the reminder fifteen days later, the stored date becoming 2026-03-07, and the opened download page. After all that, it adds one last expectation that m_store.read("absent") returns an empty QString. That final check has nothing to do with the reminder story. The other test files are being split the same way, into one behaviour per test, so this one should follow.

I'll move the absent-key expectation into a new test, AKeyNeverWrittenReadsAsNothingBesideTheStoredDate. It sets todayValue to 2026-02-20 and runs RemindOfUpdate once so the store holds a real entry. It then asserts the stored date is "2026-02-20" before reading the absent key. Using ASSERT_EQ there stops the test early if the setup failed, so an empty read can't pass when the store simply wrote nothing. The new test should pin down that a key never written reads as an empty QString even while another key is stored.